When the line to the camera goes away (hang-up, adapter unplugged, cable pulled), every wait for an ACK or EOT prints its own "serial_get_packet() error" message, which buries the single report of the lost line. Once the line is lost, these waits should fail quietly and leave the reporting to the caller. Messages for ordinary read errors on a healthy line should stay.

Right now serial_wait_ack_packet and serial_wait_eot_packet both print a line whenever serial_get_packet returns nullptr, and then return -1. On a lost line that happens on every wait the callers still make, so the user sees a run of identical error lines. Elsewhere, synchronise and the camera layer now look at serial_line_state and report the loss once, through serial_line_lost or the prompt hint. I keep the -1 return exactly as it is, so callers can still tell the wait failed, and I only add a serial_line_state() == SERIAL_LINE_OK check in front of each printf. To get that I include serial/port.h. I don't want to drop the messages altogether, because on a line that is still up they point to a real protocol or timeout fault.

A test should pin down two things. With the line state set to something other than OK, a failed get returns -1 and prints nothing. With the state OK, a failed get still prints the message. The wrong-packet-type paths further down the same functions keep their own behaviour, and that should be checked as well.